The region test file and the platform region header don't follow the project's automatic formatting. A format check or a run of the formatter produces churn in them. Both should be brought into line with the formatter's output so they pass the check and stay stable, with no change in behaviour.

The test file includes "platform/Region.h" after the gtest and standard headers. The formatter's include ordering probably wants the header under test first, in its own block. The expected picture in RoundRectangleCutsItsCornersByPixelCentres is written one row per line. Without a trailing layout hint, the formatter packs those string literals onto as few lines as the column limit allows, five per line. In the header, the one-line inline wrappers CreateRectRgn, CreateEllipticRgn, OffsetRgn and PtInRegion get split into multi-line bodies, matching how CreateRoundRectRgn already looks.

I'll take the formatter's output as it is rather than add clang-format off markers to keep the grid readable. The goal is to have no exceptions. The packed picture is less visual, but the row order and strings stay identical. That matters, because the test compares the vector element by element. No logic changes, so the existing Region tests should pass unchanged. The only extra check is that the formatter reports these files as clean afterwards.